The test for a failed panel save checks that exactly two popups were answered in total. Other popups, such as board-related ones at start-up, can now be answered before the save. That inflates the count and breaks the test for reasons unrelated to saving. The test should count only the popups raised by the failed save and its retry.

Right now the test sets a tiny file-size limit inside operator_actions, calls start(), and then compares popups_answered() with 2, meaning "asked, retried, asked again." That count is cumulative. Any popup answered before the save also counts, and with the new board handling (Rescan, choosing a board, busy or unplugged devices) start() can probably raise such popups. So the total no longer describes the save path alone.

I don't want to hard-code a larger total, because that ties this test to whatever start-up happens to ask. Instead I take popups_answered() into a local before operator_actions is set and assert that the difference is 2. The last_popup_text() check on "File too large" stays as it is. The test should still show that exactly two popups come from the failed save and its retry, and no more.